When expectRoot is handed an element node that has no name, it builds its "Unexpected top node" error by turning a null name into a std::string, which is undefined behaviour and can crash. It should report the mismatch with a readable placeholder, and a test should cover this case.

Today expectRoot checks for a null doc and for a non-element node, then calls isElementNamed. When that fails, it appends node->name straight to wrongRoot through a std::string constructor. A parser never produces an element with a null name, but a hand-built node can have one, and constructing a std::string from a null pointer is undefined. The smallest fix is to substitute a fixed marker, "!NULL!", when name is null, right where the message is built. The isElementNamed call and the earlier checks stay as they are. Rejecting the node earlier with a separate message would also work, but it would add a second wording for what is really just a wrong root.

The test has to fake the condition. I create an element with xmlNewDocNode, save its name, set it to null, and expect false with the error "Unexpected top node: !NULL!". Then I restore the name before calling xmlFreeNode, so that libxml2 frees the name it actually allocated. Whether isElementNamed itself copes with a null name still needs a look.